During a core turn the load is fixed: a plain SSE2 pass for the narrow steps, then the best vector kernel for the wide ones, always over the worker's main memory areas only. The loads the user selected and the sweep setting are ignored there. The cache-sized areas each worker now has are never filled or exercised during a turn. Core turns should run the same selectable, rotating loads as the rest of the test, over both the main and the cache-sized areas. Separately, every clock figure a turn publishes should also appear in that turn's own recorded list.

Right now CoreTurnThreadProc picks two kernel loops up front: the SSE2 one from GetKernelImpl(kKernelSse2) for narrow steps and the best variant for wide ones. It begins a single WorkerRun over work->first and calls ContinueWorkerRun with one loop or the other, depending on the timeline step. FillTurnAreas fills only the chain that starts at work->first. So a turn never honours the selected kernel mask or the sweep option. It also never touches the cache-sized areas that CommitCacheAreas links from each worker's first area through its cache pointer, and errors it finds carry no load.

The shared load runner is what the engine already uses, so I want the turn to use it too rather than grow its own scheduler. I'll set up two halves, one light and one wide. Each is built from the loads of that half that the kernel mask allows, with the sweep flag passed through. Both are anchored at loadFrom, so they rotate from the start of the load and not from whenever a half first runs. The loop then hands the light or wide setup to ContinueLoads on the same WorkerLoads, so the area states carry across the switches as before. The swept count now comes from the loads' stream run. I could keep WorkerRun and just swap in different KernelLoopFn values per step. That would not cover the cache chain, would not rotate loads, and would not record which load found an error, so it is not enough.

For filling, I'll walk two chains in turn: work->first and then first->cache. The seed keeps increasing across both chains, so the cache areas get patterns distinct from the main ones, and each area still gets its fillSum. If a worker has no cache areas, the second chain is null and its loop does nothing. The new code does read first->cache, so first must not be null. I should check that callers never pass a null first, which the old loop tolerated. The cancellation check stays per piece, so a stop during the longer fill still returns promptly.

WorkerLoads and two LoadSetup values now sit on the turn thread's stack. I'll add a static_assert that they stay under 512 KiB together. I still need to look at where the turn thread is created to confirm its stack reserve is at least that large. Otherwise the assert guards nothing real.

MeasureTurnClock currently publishes turnClockKHz before it stores the figure in clocksMHz. Anything that reads the published value and logs it can therefore see a clock that the turn's list never gets, for example a reading taken just as the turn ends. I'll store first and publish second. When the list is already full at kMaxTurnClocks, the figure is still published but not kept. That case stays as it is, and I shouldn't claim it is covered.

Tests should pin down a few things. After FillTurnAreas, every area on both chains has a fillSum, and the seeds differ between them. A turn with a mask that allows only some loads runs only those loads in each half, and sweep on or off changes what runs. swept is still reported on work->first. An error during a turn is recorded with its load. Every clock figure published during a turn, until the list fills, also appears in clocksMHz.